The press tool runs the menu headlessly and, when it finishes, prints only the menu's status boxes and label, plus any message boxes that appeared along the way. When a press reaches another window, such as the expanded-records window or the structure window, whatever that window writes into its text boxes is lost. A script then cannot check an end message or a progress message that a button produces there. The tool should also print the text boxes of every other window that was pressed, in a stable and readable order, before the menu's status.

The tool collects the presses as strings, probably in the form "WINDOW.Control", and runs them through the real handlers. At the end it calls printStatus, which covers only the menu window, KESF1THISWEEKNZ. Windows like KESTRAVEXPDTHISWEEKNZ show what a step did in their own Text1 or Text3, and none of that reaches the output. So a test of steps ④ and ⑤ has nothing to compare against.

I can derive the list of windows from the presses themselves. For each press I take the part before the first dot as the window name and skip four kinds of entry. I skip entries with no dot, entries starting with '-' (probably option-like arguments), the menu itself (printStatus already covers it), and windows already listed. That keeps the windows in first-press order. Listing every open top-level window would be broader, but it would pull in unrelated windows and make the output depend on what happens to be open. For each window I look it up through rw::gui::Ui().findWindow, and skip it if it is gone. I gather its QLineEdit children and print each one through the existing print helper as "Window.Name: text".

Order matters for stable output. findChildren order follows creation, and a plain string sort would put Text10 before Text2. So I sort with a QCollator in numeric mode. Boxes with an empty object name are skipped because they cannot be addressed. The output goes before printStatus so the menu's summary stays last. The header comment should say this too. A test should press a control in the expanded window and check two things: the Text1 line appears under that window's name, and boxes come out in natural order, Text1, Text2 … Text10. It should also check that the menu's own boxes are not printed twice.